The package header class that the setup uses to read a package also carries every setter the packaging tool needs to build one. The setup never writes a header, so that write code ships in the installer for nothing. I want the header class to be read-only as the setup sees it. Writing headers should live only with the packaging tool and its tests.

Today PackageHeader has a setter paired with each accessor: SetUninstallerOffset, SetUninstallerSize, SetArchiveOffset, SetArchiveSize, SetUninstallerMd5 and SetText. SetText refuses text that, together with its NUL, does not fit the field, and it also refuses text that holds a NUL. BuildPackage in the packaging tool calls these setters. So does the test helper LayOutPackage, and the unpack tests call SetText. I want the class to keep its constructor, Data, the getters, Signature and Text. The setters move out as free functions over a PackageHeader into a writer header under tools/lib, and the tool and the tests include that header.

Free functions need access to the bytes. The class only exposes const Data(), so I still need to check how the writer reaches the storage without giving the setup a write path again. SetHeaderText must keep SetText's checks exactly: it returns false and leaves the field untouched on overflow or an embedded NUL. BuildPackage still relies on the texts being checked when parsed. Tests should confirm that a header built through the writer reads back the same through the getters, and that text rejection behaves as before.